Forwarding the companion's output to the log is too slow and too costly. Each line is handed between a reader thread and the receiving coroutine one at a time, and both sides busy-wait for a while before they sleep. When every core is busy, that spinning takes CPU from other work, and each line still pays for a thread wake-up. I want the forwarding path to come close to what the logger alone manages, even on a loaded machine, and dropping filtered lines should not cost more than writing them. Ordering, back-pressure and shutdown must keep working as they do today.

Right now `ChannelState` wraps an Asio `concurrent_channel` with one slot for `SidecarEvent`s. A sender takes the mutex and calls `try_send`. If the slot is full, it spins on the `progress_` counter for up to `kSpinFor` (50 µs), using `cpu_relax`, and then falls back to `progress_.wait`. On the other side, `take_soon` spins on `filled_` in the same way before `receive` suspends in `async_receive`, and every event it takes calls `taken()`, which bumps `progress_` and does a `notify_all`. `finish` waits in a loop until the slot is empty and then closes the channel, because closing would drop an event still in the slot.

This design has two costs. First, the spinning burns a core on each side every time the other side is slow, which is exactly the situation on a loaded machine. Second, even when nobody spins, each line still costs one handoff and one wake-up of a reader thread, because the reader can only offer a single event at a time. The bench now holds forwarding to 1.5 times the logger alone, and filtered output to no more than the info case, on an idle machine and on a busy one. Fine-tuning the spin will not get there. Making the channel deeper would not either, since every event would still need a wake.

So I am removing the spin completely, and each side will wake the other only when it knows the other is waiting. The slot becomes a plain `std::optional` guarded by the mutex. A sender that finds the slot full registers itself in `waiting_` and sleeps on a condition variable. The receiver is a coroutine and must not block a thread, so it marks itself with `receiver_waiting_` and suspends on an Asio channel that carries only a signal. Only one signal can be outstanding at a time, so `try_send` on a one-place channel always has room. The key step is what happens when the receiver takes the slot. It refills the slot right there from the first waiting sender: first that sender's own event, then further events from a `PendingEvents` interface. That interface gives out the lines still sitting in the reader's buffer, without reading and without blocking. A sender that still has more lines goes to the back of the queue, which rotates fairly between the readers. A reader wakes only once its buffer is used up.

The edge cases need care. `next()` runs under the channel lock, so the reader's implementation must never block, and it has to leave its buffer consistent for the moment `send` returns. `finish` now just sets `finished_` and signals. The receiver reports the end only when the slot is empty, so the last event still comes before the end. `release` must close the signal channel, drop the slot, mark every waiting sender done and notify them, so no facility thread hangs. A `send` that arrives after release sees that `filled_` is gone and returns. `receive` loops, because a wake-up may find nothing yet.

The same change reaches other places. The callback of `read_stream` now takes a `PendingEvents&`, and `start_reader` has to pass it through to `send`. The test that calls `read_stream` needs the new signature. The implementation inside `read_stream` that serves buffered lines still needs a look.

Tests should pin down several things: lines from one stream arrive in order, the end comes only after the last line, a suspended receiver wakes on both send and finish, release frees blocked senders, and all of a reader's buffered lines get through while it is waiting. The bench then checks that the throughput targets hold.